The page classes behind the updates, samples and quarantine screens still have Spanish names (Actualizacion, PaginaMuestras, PaginaCuarentena), while nearby types and newer code are named in English. Give these three classes and their accessors consistent English names, so that readers of the window code and the tests don't have to switch languages.

Right now frmindex holds three unique_ptrs, actualizacion_, paginaMuestras_ and paginaCuarentena_. Each has an accessor of the same Spanish name. connectServicePages builds all three and wires the GlowButton and ClickLabel signals to them. This is a pure rename: the three classes become SelfUpdate, SamplesPage and QuarantinePage, and the members and accessors follow. I'm keeping the handler method names, such as actualizaciones_cmd_actualizar_Click and muestras_lbl_ruta_Click, because they mirror the widget names, and renaming widgets is a separate, larger job. The ctor arguments stay the same, and so does the wiring. That includes QuarantinePage taking the samples page by reference.

Besides the header forward declarations, the members and connectServicePages, the class definitions and their headers also have to change. The remaining includes probably need a look too. The update clean-up test constructs the class directly, so it has to use the new type name. Its assertions stay the same: the signed update still has to end the program and start exactly one process. That test is enough to show the rename left behaviour alone.